The real-time test for the plugin processor's processBlock sets the clipper drive once before the loop and never changes it again. So the drive stays on for every block. The path where the clipper comes to rest and is then driven again never runs under the allocation and lock guard. A regression in that transition could slip through. The test should cover it.

Right now ProcessBlockNeitherAllocatesNorLocks calls rig.setRaw (params::driveId, 50.0f) a single time, before the loop. Each round then changes level, solo and pad requests, but drive stays at 50 the whole time. So whatever the clipper does when it settles to idle, and when it wakes up from idle, never runs inside the rtcheck::AudioThreadGuard scope. That switch is the likely place for lazy setup or a state reset that allocates, so it is worth covering.

I'll drop the one-off setup and set drive inside the loop: 50 while round % 200 < 100, and 0 otherwise. Each 200-round cycle then has a driven half followed by a rest half, and the following cycle drives again. It follows the same pattern as the solo toggle that is already there. It depends on the loop running well past 200 rounds, which I still need to check. It also depends on 100 rounds at 0 being long enough for the clipper to actually come to rest, which I should confirm from how it glides or decays. The header comment needs updating to describe the drive, rest, drive sequence.